Whether a programme has been chosen yet depends on a -1 that only one allocator writes into the playback state. A state created any other way, such as zero-filled, looks as if programme 0 were already chosen and skips the choice. A freshly zeroed state should mean "no programme chosen yet".

Right now `on_pmt` sends every PMT to `programme_wait` while `state->programme < 0`. The -1 sentinel comes from `playback_alloc`, which also sets `last_pmt_version` to -1. Any other way of making a `PlaybackState`, such as the test harness's `harness_playback_create` or a fuzz harness, probably starts from zeroed memory. It then has to remember to write that -1, or the engine treats it as playing programme 0. I could require every creator to write -1, but that is fragile. Instead I'll add a `programme_chosen` byte. Zero means still waiting. `programme_play` sets it to 1 just before it records the programme number, and `on_pmt` tests that byte. `programme` then only has meaning once the flag is set, so `playback_alloc` no longer needs to initialise it, and I'll update the struct comment to say so.

Any other reader that still compares `programme` against a negative value needs a look. The tests need the same rewording. One test checks that no video or audio PID is set before the choice. The other runs PMT rounds until the radio fallback picks a programme, capped at 100 rounds. Both should key on `programme_chosen`, so they pin down the waiting state itself rather than a particular sentinel value.